When a transfer breaks off, the client can only send or receive a whole file again. Users need a way to continue from a shorter copy: send just the rest of a local file onto a shorter server copy, and receive just the rest of a server file onto a shorter local copy. Both should be reachable from the action list and from the local and server file context menus.

Right now the action table has clientUpload and clientDownload, and those are the only transfers the file-list context menus offer. downloadSelected and uploadSelected always move whole files. I'll register two new client actions in kActions, "appendUpload" ("Rest einer Datei senden") and "resumeDownload" ("Rest einer Datei empfangen"). The download one carries a tooltip telling the user to read the help first, because resuming onto an unrelated local file produces garbage. The entries sit beside the other client actions. The controller wires them to downloadSelected(true) and uploadSelected(true) instead of duplicating the transfer loops, and adds them to the local and server file menus.

Enabling rules follow the existing ones: appendUpload is enabled like clientUpload, when local rows are selected. resumeDownload needs selected file rows. A test should append onto the shorter server copy and resume onto the shorter local copy, check both results, and confirm the log shows REST 6, so only the missing bytes travelled.